When the application starts, solver-specific file formats are never registered with the file format registry. Opening or saving solver files therefore doesn't recognize them. I want the solver formats to be available once core initialization finishes, without every front end having to set them up separately.

Right now InitializeCore loads the settings, converts older atom-parameter layouts, and initializes TProgramPath from the settings and the binary path, then returns true. Nothing in that sequence puts the solver-related formats into the shared registry that FileFormats() returns. The open and save paths probably look formats up in that registry, so solver files are probably missing from their dialogs and dispatch. The fix is to call AddSolverFormats(FileFormats()) at the end of InitializeCore, after TProgramPath::Init, because solver handling may depend on configured program paths. That means including fileio/FileFormats.h and solvers/SolverFormats.h.

Registering here, and not inside the fileio layer, keeps fileio from depending on solvers. The catch is that any code path that skips InitializeCore also skips the solver formats, so batch tools and tests need a look. If InitializeCore can run more than once, duplicate registration is a risk. A test should check that after InitializeCore the registry contains the solver formats exactly once.